The piece sink currently does two jobs at once. It moves a piece's bytes to the writers, and it also works out the piece's file name from the split settings: first characters, numbered, or prefix plus counter. The naming rules, the name-length accounting and the CESU-8 decoding are spread across several of its methods and fields. That makes naming hard to test without running a whole split, and hard to change without breaking the piece state machine. I want naming to be its own self-contained part, with names and failure reports exactly as they are today.

Right now `NameFromSettings` reads `run_.settings` and branches three ways. For first characters it parses `NameLength()` and reports `BadNameLength` with the typed text quoted if that fails. Otherwise it stores `nameLength_`, enters `Collecting`, and calls `NameKnown({})` at once when the length is zero. For numbered it builds `NumberedName(source, current_ + 1)`. For prefix it checks `PrefixProblem`, parses `FirstNumber()`, and builds `PrefixCounterName(prefix, source, *first.value + current_)`. While collecting, `AppendBytes` decodes at most `nameLength_ - unitsSeen_` units into `decoded_`. `Collect` then keeps the `AlphaNumOnly` characters, counts units, and skips the piece as `NameTooLong` once `nameChars_` exceeds `kMaxNameChars`. `NameKnown` and the `Collecting` branch of `EndPiece` both call `FirstCharsName`, and `ResetPiece` clears the three naming fields.

Nothing here is broken. The problem is that the naming state (`nameLength_`, `unitsSeen_`, `nameChars_`, `decoded_`) and the rules for it are woven into a class whose real job is queueing and writing. I am moving all of that into a `PieceNamer` member, `namer_`. The sink keeps its own `State` and asks the namer how things stand.

I could have moved only the helpers out as free functions and kept the fields in the sink. But the counters and the decode buffer only make sense together, and the sink would still have to do the arithmetic. So the namer owns that state. Its `Begin` returns an outcome: Named, Collecting, Unnamable or Nameless. It fills in a `Failure` and the target path, and the sink maps the outcome onto its own states. The namer never touches `state_`, `Skip` or `Unnamable`. That keeps it testable alone, and the sink's comment about the nameless case survives next to its own branch. `Collect` returns how many bytes it took. `complete()`, `tooLong()`, `TooLong()`, `Name()` and `unitsSeen()` answer the questions the sink used to answer from its own fields.

There are edge cases to keep. A zero name length must count as complete right after `Begin`, so the sink still calls `NameKnown({})`. `Collect` must take no more bytes than the name still wants, so the rest goes out untouched through the recursive `AppendBytes`. There is also an index asymmetry. `Begin` gets `current_ + 1`, which numbered naming and `FirstCharsName` use directly, but the prefix counter used `first + current_`. So the namer has to subtract one there, or prefix names shift by one. The `NameTooLong` message text, including the limit and the name length, must come out unchanged from `TooLong()`. The empty-piece check in `EndPiece` now reads `namer_.unitsSeen()`.

Since `ResetPiece` no longer clears naming fields, `Begin` has to reset the namer fully on each piece. Otherwise the counts from one piece leak into the next. In the header, `kMaxNameChars` leaves `RunSink`, and the include set changes. Anything else that referred to `RunSink::kMaxNameChars` still needs a look. The includes for `<algorithm>`, naming, CESU-8, `numeric.h` and `path_text.h` can go from this file, and the local `Quoted` helper moves with the logic.

Tests should pin the namer on its own. A zero length completes at once. A multi-byte character split across two `Collect` calls is counted as whole units. Bytes past the name length are not consumed. Crossing the letter-and-digit limit sets `tooLong()` with the old message. Prefix numbering starts at the first number for the first piece, and bad length, prefix and first-number input produce the same failure kinds and quoted text. A sink-level test should confirm that an empty piece named by first characters is still not written unless `writeWhenEmpty` is set.